The chat text view tests define their own paint-counting helpers: a paint event filter and the routines that request a marker repaint and wait until pending paints are drawn. Other widget tests need the same way to count repaints and wait for them to settle, and copying the helpers into each test is error-prone. The helpers should live in one place that every test can reuse.

This test file defines PaintCounter locally. It is an event filter that counts paint events. When the scroll bar is visible, it takes the scroll bar's geometry out of each event's region, and it records the last non-empty region. The file also defines paintMarker, which asks for a one-pixel update at 0,0, waits with QTest::qWaitFor until a new paint arrives, and takes that paint off the count only if it was the marker alone. The third helper, settlePaints, calls paintMarker up to three times. All three are general-purpose. Nothing in them depends on Tchattext, so I move them unchanged into a shared test support header and include it here.

The other choice is to leave them here and let other tests write their own versions. That is how subtle differences creep in, for example in the subtraction of the scroll bar region or in the check that the last region is exactly the marker rect. I keep the behaviour identical so the tests here behave as before. The header needs QObject, QRegion, QPaintEvent, QWidget and QTest. It will probably need the functions marked inline, or placed in a source file linked into each test, so that more than one test can include it. The build setup for tests should get that support directory on the include path. Existing assertions here keep pinning down repaint counts; nothing new is needed.